Audience string filters and the expression interpreter each carry their own regular-expression wrapper, and the two behave differently. The audience one takes a case-insensitivity flag and reports failures as a plain string. The interpreter one reports failures as a structured error with a domain and an ICU code, and it runs with a match time-out. We want a single shared regular-expression facility under measurement/foundation that both audience filters and the interpreter use. Then patterns compile, match and fail the same way everywhere, and fixes only need to be made once.

Right now the string-filter code depends on ZDMAudienceRegularExpression. Validation calls its compile with the pattern, a case-insensitive flag derived from kCaseSensitiveIndex, and a std::string out-parameter for the error. Evaluation calls search(text, &error), which returns std::optional<bool>, and logs 9004 when the optional is empty. The interpreter has a separate ZDMPRegularExpression with ZDMPFirstRegularExpressionMatch, which fills an Error with a domain, a code such as U_REGEX_MISMATCHED_PAREN or U_REGEX_TIME_OUT, and a description. I want to fold both into ZDMRegularExpression in foundation. That type keeps the compile-with-case-flag entry point the audience side needs and exposes firstMatch, which reports through the structured Error.

searchRegularExpression now has to turn a firstMatch result into std::optional<bool>. firstMatch returns a match or nothing, so I can't tell "no match" from "failure" by the return value alone. I decide on error.domain: if the domain is non-empty, I log 9004 with error.description and return nullopt. Otherwise I return whether a match was found. This also means a match time-out, which the interpreter tests show as U_REGEX_TIME_OUT on catastrophic backtracking, becomes an undetermined result rather than a silent false. The compile failure path in ZDMValidateStringFilter logs error.description in place of the old string. The case-sensitivity handling stays as it was.

The header declaring ZDMValidateStringFilter has to switch its include and its parameter type. The interpreter's string methods and tests have to move to ZDMFirstRegularExpressionMatch and kZDMRegularExpressionErrorDomain. The old audience header probably goes away, and any remaining includes of it still need a look. Tests should pin down three things: a malformed pattern such as "(a" fails validation with 9004; an evaluation error yields nullopt rather than false; and case-insensitive matching still works by default.